The "full disk" command-line test, which points the output at /dev/full, runs as root. Root's rights can hide a real fault, and a faulty program could even replace the device with an ordinary file. The test should run as the unprivileged user, like the other tests that need it. The check that skips unprivileged tests when that user cannot reach the program or the temporary folder also looks wrong: it does not test the actual program path. Both should be fixed so the tests mean what they claim.

Today the "full disk" row sets up a symlink from out.png to /dev/full and runs the program with the unprivileged flag false, so it runs as root. That weakens the test in two ways. Root's rights can mask a real problem. Worse, if the program wrongly writes to a temporary file and renames it over out.png, or unlinks and recreates the target, root is allowed to do it. The test could then pass or fail for the wrong reason, and in the worst case the program could clobber the device. Running as the unprivileged user means the program can only write through the link into /dev/full, which is exactly the error path I want to exercise. So I prefix the setup with the existing `unprivileged` setup string, set the flag to true, and keep the expected status 1 and the messages "out.png" and "no space left". I also add a comment on the column explaining why some rows run without root.

Turning the row unprivileged exposes the guard in invocations(). It runs `test -x "$0" && test -x .` as the unprivileged user, but inside that shell `$0` is the shell's own name, not the program under test. The check therefore never verified that the unprivileged user can execute our program. I substitute `program` into the string, single-quoted, with QString::arg. A path containing a single quote would break this quoting. That is probably acceptable for build paths, but it is worth keeping in mind.

The test should still pin down status 1 and the "no space left" message naming out.png. It should also skip cleanly, rather than fail, when the unprivileged user cannot reach the program or the temporary folder.